The elapsed-time text ("所用時間：01時01分02秒") depends on a general-purpose time-span formatter with its own format-string parsing, which is more than the result line needs. The duration should be rendered as hours, minutes and seconds directly, so the UI tests no longer depend on the framework's time header.

The main-window test file includes framework/time.h only for one test, Time.FormatsHoursWithinADayAndCopiesTheRest. That test checks two things about fw::CTimeSpan::Format. First, 25 h 1 min 2 s renders %H as 01, so hours wrap within a day. Second, unknown directives and a stray % are copied through unchanged. The second behaviour only matters for a generic format-string engine. The result line needs a single fixed pattern, so I plan to move the duration rendering into the engine as one plain function rather than keep a configurable formatter.

The UI test for CTimeSpan goes away with its include. The engine tests gain a case that pins down the behaviour that matters: 25*3600+60+2 seconds gives "01時01分02秒". That keeps the wrap-within-a-day rule and the two-digit padding. The "所用時間：" prefix is probably added by the caller now, so I still need to check where the result text is assembled. I also need to check whether fw::CTimeSpan has any other users before removing it.